The sandbox serves a download for the published version but gives no way to exercise a client's integrity check against a bad file. We want a command-line switch, `--wrong-checksum`, that makes the sandbox publish a SHA-256 that does not match the download, so the client's rejection path can be tested.

Today the sandbox loads or generates the download body in `Sandbox::load`. Nothing in the sandbox publishes a digest beside that download, so a client that checks one has nothing to compare against, and there is no way to make the check fail on purpose. I want to compute the SHA-256 once at load time and store it in `downloadDigest_`. A boolean `wrongChecksum` in `Options` decides whether the published value is honest.

For the wrong case I hash the body with extra bytes appended. A made-up string would not look like a real digest. The result is still 64 hex characters, so a client cannot reject it on format alone and must actually compare. In parseOptions the flag takes no value, so it goes in before the `knownValueOption` fallback, and the usage text gains a line for it. The endpoint that serves the version information probably still needs to publish `downloadDigest_`; that needs a look. A test should pin down two things. By default, the published digest equals the SHA-256 of the served body. With the flag, it is a well-formed hex digest that differs from it.